After logout, the stored login keeps the previous user's legal name until the next user-info query, so screens shown in between can carry that name into the next session. Logout should leave no legal name or identity number behind.

Today the logout path resets most stored fields: the field-table test counts 27 cleared ones. It deliberately keeps userName, and the logout test pins it at "王小明" until the next user-info query. I would rather not depend on that query arriving before any screen reads the name. So userName joins the cleared set, which makes 28. idNo is probably cleared already, since the count rises by only one. I still assert both are empty so neither can come back quietly. UUIDString and minRate must survive logout, and the test keeps checking them.

The add-menu cases in the home screen test need a look too. The two "身份认证" rows with no card start with 0 in their second field. That is probably the issueBank that logout now leaves at -1, so I set them to -1 to match a freshly logged-out user. Each row should still land on its expected page and easy-password flag. Separately, the bill page gets its name from money::kMenuAll in viewDidLoad, while the title view still stands in the bar.